The launcher settings are read and written through fixed platform calls that go straight to the real settings store. Tests then need a real store, which they set up and inspect directly. The launcher should instead reach the store through a system object the caller passes in, so tests can use a fake.

Right now ReadLauncherSettings calls platform::ReadSettings, and WriteLauncherSettings calls platform::WriteSettings, both with SettingsSection and the three keys. That ties the core to the real store. The tests set up a TestSettings and look at StoredSetting directly. I want both functions to take a System reference and call its readSettings and writeSettings. The header only needs a forward declaration of System. The implementation file includes the system header in place of the settings store header. The defaults, the key mapping and the failure message stay as they are.

Every caller has to pass the system. Controller::start needs it, so Controller stores a System reference given in its constructor. PressPlay takes the system too and passes it on to WriteLauncherSettings. The tests switch to a FakeSystem with a Journal. They should check that a fresh store reads the defaults ("Joywedge Zelvo /a", "-joy", Clear) and that reading writes nothing. They should also check the keys and texts that a write stores.